When the server setting holds a comma-separated host list, as for a Galera cluster, error messages and connection descriptions give only the whole list. They never say which node the session is on. After a reconnect lands on a different node, it is impossible to tell from the description where statements are actually running. Descriptions should name the node that answered, together with the list it came from.

Open already hands the Server string to the client library. For a list like "host1:port1,host2:port2", the library tries the hosts in turn, and a later Open after a lost session moves on to the next host that is up. Describe is still the base TDacConnection one, though, so messages show only the configured string. To fix this I record the host that answered right after a successful connect. I ask mariadb_get_infov for MARIADB_CONNECTION_HOST, and for MARIADB_CONNECTION_PORT when it returns a port above zero. I store the result as connectedHost_ and clear it at the start of Open, so a failed Open leaves it empty. Asking the library beats reimplementing the failover loop myself: its host-list handling stays the single source of truth.

The Describe override departs from the base only when Server contains a comma; a single host keeps the base text unchanged. With no session yet, it reads "host list LIST"; once connected, it reads "host:port (host list LIST)". Because Close does not clear connectedHost_, a lost session still reports its last node, which is exactly the context wanted in reconnect errors. Tests should pin down these three forms and that ConnectedHost is empty after a failed Open.